The daemon is to keep an event journal, appending one line per app or daemon event to a dated file in a configured folder. The platform file helpers can only write a whole file by replacing it or hold an exclusive append file. Nothing lets a writer add a block to a file and let go of it, so readers and log tools can open the journal while the daemon runs.

Today the files header offers WriteFileReplacing, which swaps in a whole new file through a temporary path, and ExclusiveAppendFile, which keeps a file open and denies other writers (a share-deny handle on Win32, an advisory lock on POSIX). Neither fits a journal whose writer thread wakes, drains a batch of lines and then appends them. Rewriting the file each time grows in cost with its length, and an exclusive handle would keep other writers out. So I am declaring AppendToFile(path, content, error): open or create the file, write the batch in one call, then close it. On POSIX that means O_APPEND with O_CLOEXEC and O_NOFOLLOW. On Win32 it means FILE_APPEND_DATA with read and write sharing and no inherited handle.

The edge cases are a short write, which reports ENOSPC or ERROR_WRITE_FAULT when the OS gives no code, EINTR on POSIX, and a failing close, which must still mark the call as failed. The error code matters because the journal writer logs it once through JournalNotWritten and then JournalWrittenAgain. Tests should pin down that a missing file is created, that appends accumulate, and that on POSIX a symlink at the path is refused.